In the tree list, a collapsed row cannot be expanded from the keyboard (Right arrow, numpad plus, '*') when its item is not flagged expandable. Its hidden rows then stay out of reach. Keyboard expansion should follow whether the item is collapsed, nothing else.

Right now `OnKeyDown` opens a row on VK_RIGHT and VK_ADD only when `expandable && collapsed`. `OnChar` handles '*' only when the item's `m_bExpandable` and `m_bCollapsed` are both set. So an item can be marked collapsed, with rows that `Collapse` took out of view, yet have `m_bExpandable` false. For that item the keys do nothing, and for Right the key probably falls through to the other handling below. Collapsed is the state that says there is something to bring back, so I'll gate all three paths on `m_bCollapsed` alone and hand them to `ExpandByUser` as before. I'll keep the `item >= 0` guard in `OnChar`. I'm not adding a fresh expandable check elsewhere, because that would only repeat the mismatch.

I still need to check that `ExpandByUser` and `Expand` behave sensibly for a collapsed item with no children, and that the mouse path uses the same condition. Collapse itself is being reworked to count the hidden rows up front from `SubtreeEnd`. A test should build a collapsed, non-expandable item with children and check that Right, numpad plus and '*' each bring its rows back. It should also check that an already-expanded item is left alone by these keys.